The Windows test helper that packs a launcher with palvorn-pack.exe under Wine has to keep packing the deliberately flawed test configurations that palvorn-pack now refuses to a release maker. Without that, Windows tests can no longer reach the launcher's own refusals. It should match the native pack helper.

Today pack_windows_launcher runs palvorn-pack.exe through windows_launch, passing --launcher, --resources and --output with Wine-translated paths. It sets a 120-second timeout and throws when the status is nonzero. The native pack_launcher is being given the --unchecked-config flag. Its header comment now says that tests pack, on purpose, configurations the tool would refuse, so that they can watch the launcher refuse them. The Windows path builds the same kind of packed launcher from test resources, so it probably needs the same opt-out. Otherwise Windows e2e tests that pack bad configurations would fail inside the pack step instead of at the launcher.

I am appending the flag as a plain argument at the end. It needs no path translation, and the argument order matches the native helper. The timeout and the error handling stay as they are. The comment above the Windows helper, if it names the command line, probably needs the flag too. A test should show that packing a config the checker would reject still succeeds under Wine, and that the launcher then gives its own refusal.